When a second IDE start hands its file names to the running instance, a name that contains a line feed is split into two bogus names. Every name should arrive whole, whatever characters it holds. An already running older instance's form should still be accepted, and damaged payloads should be refused.

Today HandOverToRunningInstance joins the parameters with '\n' and sends them as UTF-8 behind a quint32 length. The server splits the text on '\n' again. A path with a line feed in it, which Unix allows, therefore comes apart. Escaping the line feed would also need escaping for the escape character. Instead I give each name its own length: a four-byte marker starting with NUL, then a count, then size and UTF-8 bytes for each name. No parameter holds a NUL, so a payload without the marker is read the old way, and an older sender keeps working.

The decoder returns an optional. It fails when a length is larger than the payload, when a read comes up short, when the stream status goes bad, or when bytes are left after the last name. On failure the server aborts the socket instead of answering "1". The tests should cover round-tripping names with "\n", "\r", empty and non-ASCII text, the old joined form, every truncation of a good payload, an oversized length, and the end-to-end hand-over of a name with a line feed.